The header's formatting drifts from the project's formatter. The trailing comments in Note are aligned with extra spaces, and the parseScenes declaration runs past the column limit. The file should match what the formatter produces, so that reformatting the tree leaves it alone and later diffs stay free of whitespace noise.

This header declares Phrase, Note, Tune and the parse functions. In Note, the comments on midi and length are padded to a column wider than the formatter wants. The parseScenes declaration sits on one line that runs past the column limit, while parseTopic, parsePhrases and parseTunes already fit on theirs. Neither problem changes behaviour. The cause is probably hand editing, or an older formatter setting, before the rules were applied across the tree. Other files in the same pass get the same treatment, such as long report calls split and short split calls joined.

I will take the formatter's output as it is rather than hand-align anything. Hand alignment would just drift again the next time the tree is formatted. The parameters of parseScenes wrap under the opening parenthesis, and the two comments move so they sit two spaces closer to their fields. Nothing in the signatures or defaults changes, so callers are untouched. There is nothing new for a test to pin down. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.